The window forgets everything between runs. The expressions run, the user's saved expressions, the text size of the panes, the window position and the chosen colours are all lost on close. The program should remember these settings, restore them at start-up and keep them current as the user changes them.

Today the Form1 constructor fills in missing services, builds the skin platform and creates the controls. It loads the skin design, fixes the window size and centres it through StartUpPosition(2). Nothing is read from, or written to, a persistent store. To change that, I open the settings before the controls exist, so that the store is ready for anything that asks for it during construction. I apply them only at the very end, after the centring. A restored position has to override the default placement, and applying it earlier would be undone.

After restoring, I wire up the reading aids, the library and appearance, in that order, for the zoom, find bars, history and colours. The header also needs the new services: a SettingsStore pointer, a library path and a name prompt. It also needs a moveEvent override so that moves get saved. Tests should inject a store and check three things: the position and zoom round-trip through it, a fresh store still centres the window, and a faulty file is reported rather than fatal.